When a script's package has pins that its frame cannot draw, the pin view tells the user so in the pane. This happens once per package name. A script that gives the package a new name at every tick gets the same line printed again on every tick and floods the pane. The message should appear once for each pin count and frame, whatever the name is.

Today SayWhyNotDrawn builds a key from the package name, the pin count and the frame. It stores that key in m_undrawableSaid, a std::set of strings that is cleared once it holds 256 entries. Because the name is part of the key, a name that changes at every tick makes every call look new, so the reason is printed every time. I will drop the name from the key and make the set a std::set of pairs of size_t and int32_t, filled with emplace. Comparing pairs is cheaper than joining strings, and it also removes the newline separators. The text still carries the name that applied the first time. The 256-entry cap stays, and so does the early return for a package without pins. The header needs the utility include, and the comment on SayWhyNotDrawn should now say "once for each pin count and frame".

The pin view test should give the package a different name at each tick. It should then check that the 40-pin line appears only once and that the 47-pin line carries the name from the tick when it was first printed, GX4. It should also check that only two "cannot be drawn" lines appear in total.